The test comparing the AVX2 environment row pass with the per-pixel reference renders a frame whose width, 192, divides evenly into groups of eight. The leftover-pixel path at the end of each row therefore never runs. The test should cover rows that end in a partial group so a tail bug cannot go unnoticed.

The test renders an IblFrame<PF_PixelFloat> at 192 by 108 twice, once with CpuRowBodies::PerPixel and once with CpuRowBodies::Avx2, and then compares the results by counting outside and lit pixels. 192 is a multiple of eight, so every row is processed entirely in full vector groups. Whatever handles the last few pixels of a row, probably a masked or scalar tail in the AVX2 body, is never exercised. A mistake there, such as writing past the row, skipping pixels or mishandling lanes, would still pass.

The smallest fix is to pick a width that is not a multiple of eight. 190 leaves six pixels at the end of each row, and a comment should say the width is chosen for that reason. The height and the rest of the comparison stay the same, so the existing tolerance checks now also cover the tail pixels. I should probably confirm that the tolerances still fit at the new width.